The combined-chart sources and their tests are out of step with the project's formatter. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and aligned initializer tables have drifted. Running the formatter over these files produces a large diff, so any real change to them is buried in whitespace noise and a formatting check would flag them. I want the combined-chart data, renderer, view, highlighter, test helpers and the combined-data test to match what the formatter produces, with no change in behaviour.

The combined-data test file does what it should, but its layout was written by hand. Several lines are longer than the formatter allows: the constructor call that builds `fromSets` from two `lineSet` calls, the `legend.push_back` loop in the removal test, and the `removeEntry(first, 0)` case with its long expected message. Other statements are wrapped where the formatter would join or split them differently. `operator<<` for `Bounds` breaks its chain at a different point. `boundsOf` packs eight getters into two aligned rows. The `make_shared<LineChartData>` call for `twoSets` is wrapped at the opening parenthesis instead of at the braced list.

The cause is simply that these files do not match what the formatter produces. They are the test side of a group that also covers the renderer's `rendererOfKind` and `highlightsForSubData`, `CombinedChartView::initialize`, `CombinedChartData::allData`, the `CombinedHighlighter` and `CombinedChartRenderer` headers, and the `fiveKinds` helper. The same mismatch shows up in all of them: some calls are split across lines that the formatter would join, and some lines overrun and need breaking. I would rather reformat the whole group in one go than fix the test file alone, so that later changes in any of these files carry no stray whitespace.

I could hand-tune only the overlong lines and keep the compact style elsewhere. For example, I could keep the one-line lambdas in the `steps` table of `SubDataTakeTheirPositionsInKindOrder` and the two-row `boundsOf` initializer. But the formatter would then keep rewriting them, and the check would keep failing. So I accept its output even where it is less compact. The step lambdas that call `setBarData`, `setBubbleData`, `setLineData`, `setCandleData` and `setScatterData` each open onto their own block. The short ones that set data to `nullptr` stay on one line. The `boundsOf` return puts one getter per line. The stacked-bar case lambda in `BoundsJoinTheSubDataPerAxis` opens into a block as well. The "empty" case moves its no-op lambda onto its own line. The `Highlight` case table keeps two cases per row, re-padded into aligned columns.

The edge cases are all about not changing meaning while moving tokens. The expected strings in the removal test, such as "removeEntry(entry, dataSetIndex) not supported for CombinedData", must stay byte-for-byte identical; only where the line breaks may move. The step order, the kinds each step expects, the bounds tuples, and the `Highlight` arguments with their expected set labels and points must keep their order. This matters most in the `Highlight` table, where re-aligning columns could tempt a reorder. The `for` loop in the legend check has no braces, so splitting it across two lines still leaves `push_back` as its only body. The multi-line `if` in `highlightsForSubData` collapses onto one line with its body still guarded by the same condition.

Beyond the files listed, I probably ought to check whether other chart sources share the drift and whether a formatting check runs in the build. That is worth a look rather than an assumption. Nothing in the public interface changes. `CombinedChartRenderer` keeps its deleted two-argument constructor, and `CombinedHighlighter` keeps the same parameters. Only their declarations are wrapped differently.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing combined-chart tests compile and pass with identical expectations, and that running the formatter over these files afterwards is a no-op. If either fails, the reformatting touched something it should not have.